The query boxes keep their own copy of the OK/Cancel captions and their own result codes 1 and 2, separate from the message dialog. They should take their button captions and modal results from the message dialog's shared definitions, so both stay in step.

Today TPassForm declares ResultOK = 1 and ResultCancel = 2 as its own constants. The header exposes QueryButtonCaption, which hard-codes "OK" for index 2 and "Cancel" for index 3 and returns an empty string for any other index. Those indexes already refer to entries of the message dialog's button table, so this is a second copy of that table. The message dialog unit probably already offers MsgDlgButtonCaption and the mrOk and mrCancel results. I will use those and drop the form's constants and the local caption function. I won't keep the constants as aliases, since that would still leave two names for the same codes.

In the implementation, RunQuery compares exec() against mrOk. The OK and Cancel clicks, and Enter and Escape in HandleKey, call done(mrOk) and done(mrCancel). Both the implementation and the tests need to include the message dialog header. This assumes mrOk is 1 and mrCancel is 2, and I still need to confirm that, because the header comment keeps "result 1 and 2". The test that closes the input box with TPassForm::ResultCancel switches to mrCancel. The checks on QueryButtonCaption go away. The ok/enter/cancel/escape test should keep checking that each way of ending the form gives the right result.